The open list used by the search never discards out-of-date entries until they are popped. When a node's cost is lowered, the old entry stays in its bucket, so on graphs where nodes get improved many times the buckets grow far beyond the number of nodes actually open. Memory use climbs with the number of decrease-key operations rather than with the frontier size, and every refill has to walk all that dead weight. Storage should stay proportional to the live frontier, within a modest constant factor, without changing pop order or results.

Right now `Place` pushes a fresh entry with a new sequence number whenever a node enters or its cost changes, and leaves any older entry in place. `PopMin` drops outdated entries lazily: it pops from `buckets_[0]` and skips anything whose node is already settled or whose cost bits no longer match the node's current cost. `Renumber` applies the same test when `seq_` overflows, keeping only current entries. So stale entries are cleaned up only when popped or on a rare renumber, and nothing bounds how many pile up between those points. `live_` counts open nodes, but there is no count of stored entries at all.

My plan is to track a total entry count next to `live_`, increment it on every push in `Place`, decrement it on every pop in `PopMin` (stale or not), and reset it in `Renumber` to the survivor count. When the count passes twice the live count plus a small fixed slack, I sweep every bucket and erase stale entries. Afterward the entry count equals `live_`. An open node should have exactly one entry whose cost matches, so the identity should hold. Still, I should check that equal-cost re-placements cannot leave two matching entries. The early return on `cost == previous` probably rules that out. The slack keeps tiny heaps from sweeping constantly, and the factor of two means each sweep is paid for by at least as many pushes as there are live entries. The other choice would be a real decrease-key heap with position indices, but that throws away the radix-bucket layout and its monotone `last_` invariant. Erasing in place keeps every bucket assignment valid, because keys don't move.

The staleness test now appears in three places, so I'm pulling it into one `Stale` helper. I'm also moving the overflow renumber and the new sweep ahead of the state change for an entering node. That way the node isn't yet open with no entry when either routine walks the buckets. It doesn't matter for the stale test itself, since that looks only at settled state and cost. But keeping `live_` and the entry count consistent at sweep time requires it. `std::erase_if` on vectors needs C++20, which `countl_zero` already implies.

Tests should run many repeated decrease-key operations on a few nodes and check that pop order matches a reference priority queue. They should also cover interleaving with the seq overflow path, and confirm that total bucket size never exceeds twice the live count plus the slack after each `Place`.